Building a plan result is slower than it should be. Every arena allocation and every child append goes through an out-of-line call, even when the current chunk has room or the children array has spare capacity, and that is the common case. Large results also keep taking many modest heap chunks. The wanted outcome is that the common allocation and append paths are cheap and that big results need few chunks. The produced values must stay the same.

Today `plan_arena::alloc` is only declared in the header. Each call crosses into the implementation, which rounds n up to 8, checks the head chunk, and only sometimes needs a new chunk. `plan_value_append` is also out of line, although most appends just store into an array that already has room. I want the fast paths inline in the header. `alloc` rounds the size, and when `n <= SIZE_MAX - 7` and the head chunk has `capacity - used >= size`, it bumps `used` and returns. Every other case goes to `alloc_slow`, which keeps the overflow check and the chunk growth. The overflow test has to come before trusting the rounded size, because rounding wraps for huge n. `plan_value_append` stores directly while `child_count < child_capacity` and otherwise calls `plan_value_append_slow` to do the doubling.

I am also adding `plan_value_reserve_children`, so a caller that knows the count can get one exact array instead of repeated doubling. In `alloc_slow`, chunks of at least 256 KiB try a reserved mapping first and fall back to the heap, and after a mapping `next_chunk` becomes four times its capacity, guarded against overflow. The existing walk tests should still pass unchanged. I would add cases that pin the results, for example a row prefix matching only the whole prefix, and more decimal conversions.